Typing "/ctcp nick ping" sends a bare PING. The answer comes back empty and tells the user nothing. A plain ping should measure the round trip and show it when the reply arrives, for example "PING reply from bob: 0.21 s".

Right now CtcpCommand sends whatever request the user typed as "PRIVMSG nick :\x01request\x01" and echoes "-> nick: CTCP request". A bare PING has no argument, so the peer echoes nothing back, and the reply handler can only print "CTCP PING reply from bob: " with an empty tail. To give a round trip, the request has to carry something that can be matched when the answer comes in. I stamp a request that is exactly "PING" with the current tick count, using a helper in irc/words/ctcp_ping.h that also remembers what it sent. The echo then shows the stamped text.

When a user types "ping 12 Ab", that text stays as typed, because the check is an exact strcmp against "PING". Since the command tests pass lowercase "ping", the request is probably upper-cased before this point, and I need to confirm that. On the reply side, HandleCtcp works out the elapsed time only when the echoed value matches a ping we sent. It takes that match once, so a repeated or foreign echo falls back to the plain reply line. The tests should fix the tick source (4242 gives "PING 4242"), check a reply after 210 ms shows "0.21 s", and check that an empty reply and a second identical reply still show as they came.